The download controller's state is open to anyone as public, writable fields with mixed and legacy names: the file name, the download sum, the stored-bytes label, per-panel "enabled" flags and the read ranges. The tests reach in and set them, so any caller can leave the controller inconsistent. Outcomes are bare enums with no message. The busy and progress state is cleaned up by hand, so it may stay set when an operation is cancelled or throws. The controller's state should be reachable only through a small, read-mostly interface. Every operation should report one outcome that carries its text. The busy state should always be restored. Command strings should come from one place.

Right now the tests drive DownloadController by assigning members directly. They set Filename, ReadAsText, readBackList and readBackFile, and even overwrite ReadRanges[1] and ReadRanges[2] to fake an earlier read-back. They read DownloadSum, LabelTotBytes, storedMacros, lastDownload, windowEnabled, DownFrameEnabled, UpFrameEnabled and progressVisible as plain fields. The combination and special-function controllers get the same treatment through combinationName, combinationList, bootMacroText, startText, countText and AsciiOpt. That coupling is the problem. Any caller can leave the object half-updated, and nothing can change inside the controller without breaking every reader.

I am moving the collaborators behind accessors: sender(), protocol(), prep() and editor(). Panel state becomes getters and setters: setDownloadFileName, setReadBackList, setReadBackAsText, setReadBackFile, bytesStoredText, storedMacros() and panelsEnabled(). lastDownload, lastReadBack and lastClear will return an Outcome whose kind the tests compare. That way a message such as the port-lost text travels with the result instead of sitting in a separate field. Progress becomes one value with visible and label. One panelsEnabled replaces the two frame flags, and the tests now check that instead of DownFrameEnabled or UpFrameEnabled.

For the busy state I want one runner that owns it, not each operation toggling flags and hoping every exit path resets them. An operation reports progress through signals and polls cancelRequested(). The runner sets busy, runs the operation, and restores busy and hides progress when it ends, whether the operation returns, is cancelled or throws. The test I have in mind runs a step twice, once returning and once throwing. The step emits progress and then calls cancel on the runner mid-run. Both times busy must end false and progress hidden. The label must read "cancelling..". busyChanged must fire exactly true, false, true, false. Calling cancel on an idle runner must not flag an operation that isn't running.

Command strings are also scattered today. I'll collect them into small builders and pin each text as the controller reads it. A number is " EEN 0", and a negative one is " EEN-1" with the sign in place of the blank. A plain character is " EED A". A carriage return is " EED ", because the CR itself ends the line. The rest are " EEDAT I", " EES 1024", " EEADR 503", " EEADR 499,X" and " EEADDR 503,I". Stopping a macro is " ME 0", and running one everywhere is "0 ME 3", sent to node 0. These are exact byte strings the simulator matches, so the table has to be exact.

Two behaviours shift as a result. Once ReadRanges is no longer public, the read-back test can't seed stale ranges. The guarantee itself stays, and it goes into the comment: an entry without a matching name reads nothing, not the previous entry's range. And when the user answers No to the overwrite prompt, the read-back now reports Refused. Not starting after a prompt is a refusal, and that matches how downloads already report a declined start.

The rest of the test file only changes its accessors. sender().waitTicks replaces sender.waitTicks, and protocol().downloadSum() is still checked against the simulator's memory checksum. The combination panel uses typeCombinationName, setCombinationList and setBootMacroText, and its getters replace the fields. The special functions use setStartText, setCountText and setReadAscii. The expected memory bytes, line sequences and prompt texts stay as they are, since none of the protocol behaviour should move.